The engine extension builds its own module subclass and reassigns the `__class__` of the `base` module to it, so that assignments to base's names can be counted. Base's names should still be re-compared with the native originals only after they change. Watching for those changes should move into a shared boundary piece, so the engine no longer owns a module class.

Right now the engine bindings build `_FacadeModule`, a subclass of the module type whose `__setattr__` and `__delattr__` call `count_change`. That function bumps `state.base_changes` and then forwards the operation to `PyModule_Type.tp_setattro`. `resolve_globals` swaps base's `__class__` to this type. `replaced_globals` treats the module as watched when `Py_TYPE` matches `state.watched_type`, and only rescans its names when `base_changes` differs from `checked_changes`. So the counting, the class swap and the watched check are all tied to engine state and to this binding block.

I'm moving that concern into boundary/watched_module.h. `resolve_globals` will call `watch_module(base)`. `replaced_globals` will use `is_watched` and `watched_changes()`. `EngineState` keeps only `checked_changes`, and `watched_type`, `base_changes` and `count_change` go away. That leaves the bindings with just `ExpressionEngine`. The unwatched fallback stays as it is: if watching does not hold, every call rescans.

Tests should pin down three things. After a name in base is assigned, the next call sees the replacement. After the name is deleted or restored, the result updates. With no changes, the cached result is reused. I probably also need to check that `_FacadeModule` is not relied on anywhere else.